When the JACK server stops answering just as the standalone quits, the program can hang on closing its devices and never finish. Because the instrument's state is written only after the devices close, an edit made just before the quit is lost too. A quit should always end within a few seconds and keep the last edit and the user's settings.

Today the AppHost destructor stops MIDI intake, stops the audio stream, closes MIDI, and only then calls mState.Save(). If mAudio.Stop() or mMidi.Close() blocks inside JACK's library, for example on a frozen server or a lock the library left held, nothing after it runs. The state is never written and the process never exits. A timeout around each close would not help, because a call blocked inside the library cannot be interrupted. So I want two things. First, write the files before touching any device: mState.Save(), plus SaveSettings() when mDeviceChecksPaused is false and mFile.Holds(mSettings) says the file does not already hold them. Settings held by an open Preferences dialog are not the user's choice yet, so they must not be saved. Second, right after the files are written, start a watchdog thread. It ends the process with exit code 0, since nothing is lost at that point, unless it is stopped within a fixed limit.

I will make that watchdog the first member of AppHost, with a four-second limit. Being first, it is destroyed last, so it outlasts every other member, the plug-in's own ports among them. Its destructor stops it once everything has closed. The file comment should state the new shutdown order. A test should freeze the dummy JACK server right after an edit, send SIGTERM, and check two things: the program exits with code 0 within ten seconds, and the state file holds the edit.